The options dialog's item callbacks (page switching, reading values back, view zoom) are called straight from the host's dialog manager. If anything inside them throws, the exception escapes into host code, which can crash or corrupt the host. All of these callbacks should contain their failures. There is a second problem: a preview run that fails is still marked as drawn, so Go may accept a partial or missing preview as its result. The preview should count as drawn only when it finished successfully, and the dialog should stay open either way.

Right now `switchPage`, `readBackValues` and `applyViewZoom` are plain functions that the host calls through its notifier mechanism. Each one gets the dialog, looks up the `SpiralParameters` record and calls the ADM item suite, the document view suite or the generator, with nothing in place to catch an exception. Any throw from our own code, such as an allocation failure in the generator or something inside `readItem` or `applyEnablingRules`, unwinds through the host's C frames. That is undefined behaviour at the boundary. The function signatures also don't state that they must not throw.

The preview has its own bug. In `readBackValues`, when `record->preview` is nonzero, the code sets `previewDrawn = 1` first and then calls `generateSpirals(*record)` and ignores what it returns. The comment says a failed preview is dropped and the dialog stays open, which is correct. But the flag still claims success, so later Go logic that trusts `previewDrawn` could keep a preview that was never drawn in full. The fix is to set the flag from the result: 1 only when `generateSpirals` returns `kHostNoErr`, otherwise 0. The branch where preview is off still sets 0.

For the exception boundary I'll mark each callback `noexcept` and move its body into a lambda passed to a shared guard, `guardedNotify` from `shell/guarded.h`. For callbacks that return `HostErr`, such as `initOptionsDialog`, I'll use the matching `guarded` form. The alternative is a hand-written try/catch in every callback. That repeats the same catch clauses many times and makes it easy to miss one or handle it differently. One helper keeps the policy for a notifier in a single place. Capturing by reference is fine because the lambda runs synchronously inside the callback. The existing early `return` statements now return from the lambda instead of the function, and since these callbacks return void, that behaves the same as before.

Some paths need a check. In `readBackValues`, when the record is null, the code still calls `DefaultNotify` before returning, and that stays as it is. Otherwise `DefaultNotify` still runs before any values are read back, so the host's own handling of the item happens first. If something throws partway through, the record may be left partly updated. The guard stops the failure at the boundary but does not roll back those writes. `applyViewZoom` divides the zoom value by 100 and sends it to view 0. The guard does not change that arithmetic.

The same treatment belongs on every other host entry point in the dialog, not only these three. That includes the preset handler, the record-action handlers such as tumble, and the dialog init routine. Each of those files needs the guard header included, and their declarations need `noexcept` to match. I should also review the header that declares these three callbacks so the declarations and the notifier function-pointer types agree.

Tests should cover three things. First, when the generator is stubbed to return an error with preview on, `previewDrawn` ends up 0 and the dialog does not close. Second, a successful generator run sets it to 1, and preview off always sets 0. Third, a stubbed suite call that throws inside each callback does not let the exception reach the caller, and `DefaultNotify` is still called on the null-record path of `readBackValues`.